In CPtvDlg, the frontal and phase frequency views repeat the same preparation steps word for word and differ only in what they draw. Any change to how spectral views are prepared must now be made twice and can drift out of step. Both views should share a single preparation path and keep their current behaviour.

Right now OnFrontal and OnPhase each run the same steps. They check RequireProcessed and return early if it fails. Then they call ResetParameters, run AnalyseTimeDomain when IsTimeDomainCurrent is false, and call ComputeSpectra. Only after that do they call DrawOnCanvas, the frontal handler with DrawFrontalView and the phase handler with DrawPhaseView. I want one private member that takes the drawing step and runs the shared preparation before handing it to DrawOnCanvas. Each handler then passes only its own lambda. DrawOnCanvas is a template, so the new helper could be a template as well. A helper taking a std::function<void(CDC&)> is simpler to declare in the header next to DrawOnCanvas, and the cost of the indirection doesn't matter for a button handler.

The early return when nothing has been processed has to stay. The order reset, analyse if stale, compute spectra, draw has to stay too. I'll add a short comment noting that frequency views start from default parameters. The header needs the declaration and probably <functional>. A test should check, for each button, that an unprocessed state draws nothing and that a processed state resets parameters, computes spectra and draws the right view.